When two copies of the same program are open, closing the desktop's new programs only reaches one of them. Today both close requests for a shared title go to the same window, so the second copy stays on screen. Restore has the same problem. A second problem: if the desktop was opened while the shell was alone on screen, nothing counts as recorded, so closing later does nothing at all. Every new window should be restored and closed once, including duplicates and including sessions that started empty. The shell also needs a way to ask which new program windows are currently on screen.

Right now `restore()` and `closeNew()` go through `DifferenceListBox` title by title. For each title they call `find`, which returns the first window in `list(false)` whose cut title matches and that the `own_window` predicate does not claim. When two windows share a title, both entries resolve to the same id, so the second copy is never reached. `closeNew()` also returns false whenever `OriginalListBox` is empty. That treats "nothing recorded yet" the same as "recorded and found no titled window". In a session where the shell is alone on screen every opening records an empty list, so close never works there.

I'll replace `find` with `differenceWindows`, which resolves each entry to its own window. The n-th entry of a given title takes the n-th matching window. It skips the shell's own windows and also skips hidden ones, because `difference()` builds its list from `snapshot(true)`. If a hidden window were counted here, the entries would pair with the wrong windows. The counts have to agree: in the test, hidden window 10 sits between 3 and 4, and the two "Game" entries must map to 3 and 4. Entries whose window has disappeared are simply dropped. I'll also pull the case-insensitive membership test out into `recorded()`, since the new `programWindows()` needs the same check.

For the empty-recording case, a `taken_` flag set in `takeOriginal` is the honest signal, rather than inspecting the list itself. The optional include goes away. The header comments need updating: the class comment explains the n-th-to-n-th mapping, `closeNew` now says it runs once any opening has recorded, and `programWindows` is documented as the on-screen (not minimised or hidden) new windows, bottom to top. It is empty before any recording and leaves all three lists untouched.

The tests should pin down several things. Close asks 3, 4 and the cut long title exactly once each, and `DifferenceListBox` holds "Game" twice. A close before any recording does nothing and `programWindows()` returns empty. An opening that recorded an empty list still closes both Calculator copies. `programWindows` returns frames and excludes minimised windows and titles that were recorded, ignoring case. The `Frame` data comes from the `IWindows` side, so the X11 listing probably needs checking to make sure it fills frames.